Several picture test fixtures (PicturePush, Pictures, ScalePictures, Statistics) each carry the same hand-written setup. Each one clears the picture collector, adds the camera with the collector's callback, asserts the handle, and clears the collector again at teardown. Drift between these copies makes tests inconsistent and harder to maintain. They should share one common fixture.

Today PicturePush derives from vkttest::CameraTest and repeats its own SetUp and TearDown. SetUp calls CameraTest::SetUp, clears PictureCollector, builds a DeviceRecord via RecordOf(config), and adds the camera with PictureCollector::Callback and a 1000 ms timeout. It asserts the handle is not -1 and keeps it in `camera`. TearDown calls CameraTest::TearDown and then clears the collector. The Pictures, ScalePictures and Statistics fixtures copy this almost word for word. Some of them also read the picture listen port.

I'm putting that setup into a shared PictureTest fixture next to CameraTest in the common fixture header, so each suite can just inherit it. It exposes `camera` and `port`. Its assert also prints VKT_GetLastError, which makes failures easier to read. PicturePush then becomes an empty subclass. Its tests keep using `camera`, `id` and `emulator` unchanged. Fixtures with their own extra setup call PictureTest::SetUp and add their own lines around it. The existing picture tests are the check: they should behave the same under the shared fixture.